The "write one frame through the configured writer, or return 0 when none is set" logic is copied in both the main link's write slot and the second link's forwarder, so the two can drift apart. The internal header also still declares a test-only hold hook. I want a single shared writer path and no leftover hook.

Today `write_slot` takes a snapshot with `xdsp_cfg_snapshot()`, checks `cfg.write`, and calls it with the context and a char-cast frame. `forward_frame` on the second link does the same after it copies `port2().cfg` under its mutex. Both return 0 when no writer is configured, and the transport counts that 0 as a failed write. I am putting this into one inline `xdsp_cfg_write` in the internal header. It takes the config by const reference, so the caller decides where the config comes from: a snapshot for the main link, a locked copy for the second. The callback still runs outside the second link's mutex. The media file has to include the internal header for this.

The keep-alive hold hook is going away. The hold flag becomes a scoped suspension object, probably declared in another header, and the tests switch to `xdsp_keepalive_manual(1)`. So I am dropping the stale `xdsp_keepalive_hold` declaration as well. Tests should pin down that a missing writer makes requests fail on both links, and that a writer's own return value is passed through unchanged.